Program versions are now kept in a history store, and that store lives inside the program folder. When a library's folder tree walks the program folder, the history store appears as an ordinary subfolder beside ncprog and the others. Users could browse into it and mistake kept versions for live programs. The folder tree should never list the history store as a library folder, even when a library contains the program folder.

ListSubFolders collects subfolder names for the tree in two ways. On the POSIX path it reads the directory with readdir and only falls back to fstatat when the entry type is unknown. On the other path it uses QDirIterator. Neither path filters out the history store, so a kept-versions store under the program folder is listed like any other folder. With firstOnly, that folder can also be the one entry that marks a node as expandable. I want one predicate, IsStore(path, name), applied in both loops before the name is appended. Because it runs before the append, the firstOnly break also ignores the store.

I cache the store's folder name once, from HistoryFolder(). The name is compared case-insensitively first, which is cheap, since a program folder holds thousands of entries. Only on a name match do I call IsHistoryFolder on the joined path. That way a user folder that happens to share the name, somewhere else in a library, still appears. The existing tree test should assert that "historik" is absent among the root's children after a version has been kept. It should also confirm that ncprog is still found and selected.